When saving an edited customer fails partway, for example while the customer code is being carried over to the service, call or complaint records, the database rolls everything back. The customer list, however, keeps showing the edited values as if they had been saved. After a failed save, the list should show the row exactly as it is stored. The user should still see the database's error text.

At present, updateCustomer opens the TransactionGuard and, inside the guard's scope, posts the edited fields and re-points CustCode in T_Service, T_Call and T_Complain. Its catch block sits inside that scope as well. So when anything throws, customers.cancel() runs while the transaction is still open, and the rollback only happens afterwards in the guard's destructor. By then post() has already written the new values into the dataset's rows, and nothing re-reads them. The list keeps displaying values that were never committed. Adding a refresh() inside the existing catch would not fix this, because it would still run before the rollback and read the uncommitted state.

So I put the try around the whole guard scope. During unwinding the guard rolls back first, and then the catch cancels, refreshes the dataset from the stored data and rethrows. Cached pages can still hold rolled-back values, so the dataset probably has to drop its page cache when the connection's rollback count changes, and the connection has to count its rollbacks. A test should make one of the journal updates fail and then check three things: the list shows the original name and code again, the journal rows still carry the old code, and the error still reaches the caller.